When a session is forcibly signed out, the app needs to drop the whole current interface: pending work, stores, views. It then rebuilds the interface from storage, without closing or recreating the main window. Today nothing does this, so stale state such as loaded servers can survive. Several sign-outs arriving together should cause only one rebuild.

Right now HostApp creates one QQmlEngine and hands it to a MainWindow that is a QQuickView. That view owns its source for the life of the process. There is no per-interface context object, so the stores live as long as the engine does and can't be thrown away on their own. To support a reload, I'm making MainWindow a plain QQuickWindow. It loads a root item from whatever engine it is given and can clear that root. HostApp then owns an AppContext and an engine per interface. Restarting drops the root, then the engine, then the context, and builds them all again, while the window stays.

Teardown order matters. The root belongs to the engine, and the engine's views read the context, so the destructor has to clear the root before resetting the engine, then the context, and the window last. Session's reload hook sends the request through AppContext. HostApp queues it with a zero-delay single shot and a flag, which collapses repeated requests into one restart and avoids tearing the engine down from inside its own call stack. The test should start the host and put a server in the store. It then forces sign-out twice and checks three things: the old root is destroyed, the same window is kept with a new root, and the server list is empty.